Today `PKZIP -!f` prints the board name, the key's fingerprint and the key file, and nothing else. A sysop who wants callers to check authenticity marks in a browser has no way to get a verifier page with this board's key built in, to publish beside the fingerprint. I want `PKZIP -!f --page FILE` to do what `-!f` does now and also write that page to FILE. It should report where the page went, and fail in one line, non-zero, if it cannot be written. The usage and help text should describe the option. The help should also describe how path arguments are now read: an exact existing host name first, then a DOS path.

Right now `run` handles the `F` action by demanding exactly one argument and calling `showFingerprint()`. That loads or creates the key with `SigningKey::loadOrCreate`, warns when there is no board name, and writes three lines with `writeOut`. So the board's identity is only ever shown as text. Nothing hands the sysop a page that carries the public key and board name, one they could publish so callers can check marks themselves.

I'll give `showFingerprint` an optional host path. When it is present, the function writes `boardPage(key.publicKey(), settings.boardName)` to that path. It already has the settings and the loaded key, so the page comes from the same key the fingerprint line describes. It can never disagree with what is printed next to it.

In `run`, the only new accepted form is three arguments where the second, upper-cased with `qel::dos::upper`, equals `--PAGE`. Matching in any case fits the tool's DOS-flavoured options. Every other count still falls through to the existing usage error. That includes `--page` with no file, or anything extra, so the argument handling stays strict. The file name goes through `paths.fresh`, like other outputs. That means it gets the same drive-map treatment as every other argument and can be a DOS path or a host path.

For the write I open the file directly with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOCTTY` and mode 0644, since the page is meant to be published and read. I hold the descriptor in `qel::UniqueFd`, write it with `qel::host::writeAll`, and then close it explicitly through `release()` and check that close. A failed close can be the only sign of a lost write. Any of the three failures becomes one `ToolError` naming the page, with `systemText(errno)`, which matches the one-line failure rule. I also build the whole report into one string and call `writeOut` once at the end. That way a failed page prints no partial report: no fingerprint lines followed by an error. On success the report gains a "Page:" line telling the sysop to publish it beside the fingerprint.

The documentation moves with the code. The usage string and the help's synopsis gain `[--page FILE]`, and the `-!f` description says what the page is for and points to MARK.md. I'm also rewording the help's paragraph on ARCHIVE and FILE. A name that exactly matches an existing host file is that file; otherwise it is read as a DOS path through QEL_DRIVES, in any case and with aliases. That matches the argument resolution the tools are moving to. The path layer probably now goes through `Drives::resolveExistingArgument`/`resolveNewArgument`, but I still need to look at how `ArgPaths` does it, so the man page built from this help stays true. The header needs `<fcntl.h>` plus the includes for the page builder, `UniqueFd` and `WriteAll`.

Tests should pin down several things:
- `-!f --page out` creates the file and prints the extra "Page:" line after the three usual lines.
- `--PAGE` and `--page` both work.
- `-!f --page` alone and `-!f --page a b` exit with the usage code.
- Plain `-!f` output is unchanged.
- A page path in a missing or unwritable folder fails with "cannot write the page …", exits non-zero, and prints no report.
- Running it twice truncates the file rather than appending.